The tray menu always shows "Halvrick Help" (with F1), even when the build names no help page or names one that is not a usable web address. Choosing it then opens nothing. The Help item should appear only when the build has a help page that can actually be opened. Otherwise it should be left out rather than offered as a dead item.

Today statusMenuRows takes the snapshot and `includeDebug` and always adds the Help row after "About Halvrick". The implementation defaults HALVRICK_HELP_PAGE to an empty string, so a build without one still gets a Help item. openWebPage then quietly refuses to open the empty or non-web address. I will give statusMenuRows a third parameter, `offersHelp`, and add the Help row only when it is true. Keeping the row builder a pure function of its inputs keeps it testable without depending on the build. refresh will compute `offersHelp` by checking helpPage() with the same web-address test that openWebPage uses. I will move that test into a shared webAddress helper so the menu never offers an address that opening would reject.

While in here, I will drop setDebugRestInterval from Actions. DebugMenuItems will take just a showPopover function. The header comments for statusMenuRows and openHelp need updating. Tests should check the plain menu without Help, and that with help enabled it sits right after the about box with F1. The callers of statusMenuRows gain the new argument, and the actions test no longer triggers Command::help.